The command-line code returns bare numbers (0, 1, 2, -1) as exit statuses and as the "keep starting" signal. Their meaning lives only in the reader's head and has to match whatever the caller and other modules expect. I want these outcomes named in one shared place, so the meanings stay consistent and readable across the app.

Right now finishOutput returns 0 when stdout flushed cleanly and 1 after printing a write error. usageError prints the usage text and a hint and returns 2. readCommandLine returns -1 to mean parsing is done and the program should go on starting up. The caller probably compares against that -1, and other code may repeat the same numbers. A shared header of named statuses, app/exit_status.h, gives SuccessStatus, FailureStatus, UsageStatus and StartGoesOn one definition. I prefer that to local constants in this file, because the caller needs the same names to interpret the result.

The values must stay exactly 0, 1, 2 and -1 so scripts see no behaviour change. I still need to look at the caller of readCommandLine and switch its -1 test to StartGoesOn, and check for other bare statuses elsewhere. Tests should pin down that --help to a full device exits with failure, that a bad option exits with the usage status, and that valid arguments yield the go-on value.